The test sources are out of step with the project's automatic formatting. Running the formatter over them rewraps many statements, so any real edit now arrives mixed with unrelated layout noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In this test, MissingFactoryShowsItsMessageThenFailsTheAssertion, the expected vector of two "InterfaceFactory has not been set!" messages is wrapped after the first string and aligned under the first string. The formatter's column limit is probably wider than that layout assumes, so it wants the vector on its own continuation line after Messages. The contents and the comparison stay exactly the same. The other files get the same mechanical treatment, such as collapsing SetInterfaceFactory onto one line, rewrapping case tables and splitting lambdas.

I am keeping this purely to layout and not adjusting the style settings to fit the existing hand wrapping. Matching the tool is the whole point. One spot needs a look. In the font test the formatter turns `Points < 0, Height > 0` into `Points<0, Height> 0`. That reads oddly but should still compile to the same comparison, and it may deserve parentheses later. No new test is needed. The existing tests passing unchanged is the check.